The FileBytes and SettingsStore tests each carry their own copy of the same fork-and-kill sequence, which makes a writer die partway through a write. Both copies should go, and the tests should share one helper so the pattern stays consistent and new tests can reuse it.

Today two tests fork a child that switches off core dumps and caps RLIMIT_FSIZE at 4096 bytes. The child resets SIGXFSZ to its default so the kernel kills it once the file goes past that size, then runs the write and calls _exit(0). The parent waits with waitpid and checks that the child died of SIGXFSZ. The SettingsStore test does this inside a loop over three store names. The fork boilerplate is the same in both, and only the write differs.

I'll put a template into the shared test support file. It takes a callable, runs it in the child with those limits, and returns the wait status. If fork or waitpid fails it returns -1. A callable fits the two differing writes without any virtual plumbing. The callers lose their ASSERTs on fork and waitpid, but -1 cannot satisfy WIFSIGNALED with SIGXFSZ, so the existing status assertion still catches those failures. Each test keeps its own checks on the leftover temporaries.